The terminal log can only save the raw bytes as received or the text as shown. The shown text still carries escape sequences such as colour codes and title changes, plus stray control characters. That makes the file hard to read or search. I want a third choice in the log's save dialog that writes only the readable text. Like the other choices, it should be offered again the next time the dialog opens.

Today TermLogger knows two dialog filters, kFilterRaw and kFilterShown, and a single m_asShown flag decides whether it writes the received bytes or the shown text. I will add kFilterPlain as a third value of the LogFilter enum. It goes last so the existing indices keep their meaning, since the last-used filter is remembered and offered again. A new m_plain flag will sit beside m_asShown. The plain log still starts from the shown text, so I am layering a filter on that path rather than adding a separate source.

Escape sequences can arrive split across reads, so the stripping has to keep state between chunks. That is why a PlainTextFilter member, m_filter, lives in the logger. It probably needs resetting when a log starts. I will route shown text through one AppendShown helper that filters only when plain. The test should send SGR colours and an OSC title ended by BEL, plus a bare BEL and CRLF, and expect "red ok\n". It should also check the dialog offers kFilterPlain next time.